When a build is already running and someone triggers Build again, the refusal is thrown straight out of the menu command into Qt's event loop. Today's test even expects to catch that exception around the action trigger. Most File menu commands (New, Open, Save, Save as, Partial open) have the same gap: an error raised inside them is not turned into a message. Every menu command should report its failure to the user as a message and never let an exception leave the handler. For the refused second build, that message should be "A build is running; break it or wait until it has finished".

Today the File menu lambdas call into the document lifecycle directly: `document.new_document()`, `open_document()`, `save_document()`, `save_document_as()`, and `partialOpenDialog_->exec()`. Only "New from template..." goes through `run_reported`. The build action behaves the same way. When it is triggered while a build runs, it throws, and the test `TheBuildButtonBreaksARunningBuild` catches a `std::exception` around `buildAction.trigger()`. An exception that crosses a Qt slot boundary is not something the event loop handles well. In a real session nothing up the stack catches it, so it cannot become a message the user sees.

The main window is also carrying too much. Its constructor builds the GUI prompter, the settings store, the build host and the `Session` itself. It sets the voice's decimal separator and creates the player, the parameter windows, the about box, the link and the error log. The destructor then has to delete `settingsDialog_`, `batchWindow_` and `windows_` by hand before the session member goes, because they observe the session. That ordering comment points to state that belongs together outside the widget. I plan to move it into a desktop object that the window creates first and then listens to. The tests reach it as `desktop().session()`, `desktop().parameter_windows()` and `desktop().open_template()`. The teardown order the comment describes has to hold inside that object, so observers still leave the session before it is destroyed.

For the errors, I could patch only the build action. That would leave every other menu entry just as exposed, and the next command someone adds would repeat the mistake. So I'd wrap each menu callback in a single `reported(...)` adaptor that catches and forwards to the error handler, replacing the lone `run_reported` call. Then no command can let an exception out, whatever it calls. The same refusal should still happen before any file dialog opens. The test keeps checking that the prompter showed only "Build file as" once, from the first build.

There are smaller details. The overload indicator's magic `2` becomes a named unknown state. The error log must still start after batch mode is entered, so that a "/b" run's errors are logged and then reach stderr. Log-file requests should be sent only when not in batch mode, as now.

The tests need updating in several places. Every `s.main.session()` and `s.main.parameter_windows()` becomes the desktop accessor, and the template test calls `open_template` on the desktop. For the build test, I'd swap the error handler just around the second trigger and collect messages into a list. Afterwards I restore the previous handler, so later failures behave normally, and then click the break button. The test should assert that the list holds exactly the one expected message text. It should also keep asserting the "&Break" caption during the build, the single file dialog, and that the button reads "&Build..." again afterwards.

Things to check as I go: whether `current_error_handler` and `set_error_handler` already exist in the error-report module or need exposing. Also whether other test files that use the old accessors compile against the new shape. Finally, whether any menu other than File still calls into the session without the wrapper.